The `demo` tour covers Init, the modem queries and, on the simulated modem, SMS and the SIM toolkit. It leaves out USSD and the phonebook, so newcomers never see them in action. The tour should also cover them on the simulator. The subcommand help and the note printed on real modems should say so.

Right now RunDemo calls SmsTour and StkTour only when cli.OnSimulator() is true. On a real modem, and only when JSON output is off, it prints a note that the SMS and toolkit parts run only on the simulated modem. The `demo` subcommand description lists the same scope. USSD and phonebook commands are being added to the CLI, with AddUssdCommands and AddPhonebookCommands declared in the shared header, so the demo should show them too.

I am putting the new tour in its own function, UssdAndPhonebookTour, declared in the header next to the command registrations, and calling it right after StkTour inside the simulator branch. I am keeping it off real hardware because dialling codes and changing the SIM phonebook have real effects. The note and the help text have to grow to match. A test should check that the simulator demo runs the USSD and phonebook steps before Modem.ShutDown, and that a non-JSON real-modem run prints the new note.